The Transmitter is tied to the concrete serial driver, and it reaches the USB link through a separate function-object writer, so it has two unrelated ways to send. A serial or USB link can't be swapped in, and in tests it can't be replaced by a fake. Both links should look the same to the Transmitter. Frames should still go out as raw bytes or as HID reports, whichever the active link takes. The Connected and empty-frame rules must stay as they are.

Right now Transmitter holds a SerialDriver reference and a HidWriter std::function. viaHid() picks HID when UsbMode is set and a writer is present. transmit sends frame.hidReport through the callback or frame.TxFrame through WritePort. transmitBulk sends the header and then each HID report, stopping at the first failure, or on serial it sends the header bytes and then the rest in one write. The serial driver already sits behind a Transport interface with write/isOpen/close, and it is gaining framing(), open() and lastError(). So I'll make the Transmitter take Transport references: the serial one by reference, and the USB one as a nullable pointer through setUsbTransport. An active() helper returns the USB transport when UsbMode is set and one is present, otherwise the serial one. Which payload goes out is decided by the transport's Framing (Bytes or Reports), not by which slot it came from. That keeps the choice in one place, so a fake transport can report either framing.

The edge cases stay the same. Nothing is sent while not Connected or for an empty frame. m_sent still goes up once per call. The report loop still stops on the first failed write. Whoever calls setHidWriter has to move to setUsbTransport, and whatever drives the USB link probably needs its own Transport implementation. Tests should cover a Reports-framed fake receiving hidReport plus each bulk report, with the rest abandoned after a failed write. They should also check that a Bytes fake gets exactly two bulk writes, and that traffic falls back to serial when UsbMode is off or no USB transport is set.